On a high-DPI screen (scale not 1, e.g. 150% or 200%), the game's arena view only shows the surface blown up pixel by pixel. The backdrop and the soldier figure look blocky, and next to crisp window text and controls they look out of place. I want the arena drawn sharp at the screen's own scale: the backdrop from a picture painted at that scale, and the soldier from a sheet painted at that scale. While those pictures are not ready, the view should still show the enlarged image as now.

Right now SurfaceView holds only a reference to a Surface plus pointer and mouse state. When it paints, it draws the surface's image into the widget, and Qt scales it up by the device pixel ratio. Nothing in the view knows where the plain backdrop or the figure came from, so it cannot redraw them at more detail. At a ratio like 2 or 1.5, every game pixel turns into a block or a blurred patch.

The view should keep showing the surface as the source of truth, since other drawing lands on it. On top of that it needs an optional description. This gives the plain surface and the built-in picture for it, the figure sheet in game pixels and its built-in picture, the cell size, a function giving the cell size at a ratio, and a callback saying where the figure frame was last drawn and its column and row. showAtScale stores that, drops the cached display image and calls update().

In paintAtScale I fetch the pictures at the right scale through builtInFor. I compose only the repainted region into a cached m_display. The whole image is rebuilt when its size, its ratio, or the cache key of the plain picture or sheet changes, for example when the window moves to another screen or the sheet finishes painting.

Edge cases:
- At a ratio of 1, or with nothing set, the code returns false and the caller paints as before.
- If the plain picture is still being painted (it comes back at unit scale), the code also returns false; the view is repainted when the picture is ready.
- The figure is used only when both the game-pixel cell and the scaled cell lie inside their sheets.
- Whole ratios allow direct copies of the region; fractional ratios need another path.

The player sheet now has to be painted at a ratio with whole screen-pixel cells, which is why playerCellAt exists. Tests should use shownAtScale to check that at ratio 1 the image is null, and that at ratio 2 it has the right size and ratio and is rebuilt when the sheet arrives.